The route chooser keeps its own private test for whether an output name ends in ".wav" or ".wave". This duplicates extension logic kept elsewhere and may drift from it. Whether an output counts as WAV should be decided one way across the tool.

Today ChooseRoute decides whether the caller asks for a non-WAV output. It checks otherOutputFormat, or whether the name has a sound extension that IsWavName rejects. IsWavName is a local lambda-based suffix check. It folds ASCII uppercase to lowercase by adding 32 and accepts ".wav" or ".wave". HasSoundExtension already lives with the shared extension helpers, which probably use FoldCase. Keeping a second, hand-rolled fold here means the two can disagree on what counts as WAV.

I'll drop IsWavName and call the shared HasWavExtension, the same way the effect code is moving its buffer check into one shared EffectHasItsBuffers. I still need to confirm that HasWavExtension accepts both ".wav" and ".wave" and ignores case, so no route changes. A test should pin down that "OUT.WAV" and "take.wave" stay on the strict path for a clean 16-bit file, and that a name like "x.mp3" with another sound extension is treated as a request for other output.